The single-instance listener keeps a client connection open after its request and acts on every line sent over it, so one client can trigger repeated raises or hold the socket open. Each connection should carry exactly one request and then be closed.

Right now `acceptConnections` hooks `readRequests` to `readyRead` and also calls it for bytes that arrive with the connection. It loops while `canReadLine()` is true and emits `raiseRequested` for each line equal to `RaiseRequest`. It aborts only when more than `MaxRequestLength` bytes are buffered without a full line. The connection is ended from our side only by that abort, so a client that keeps writing lines keeps getting raises, and an idle client can hold the socket open. The protocol only needs one line, so I will read a single line and compare it to `RaiseRequest`. Then I call `disconnectFromServer()` whether or not it matched, and emit only after that.

I keep the result in a local before disconnecting. Nothing touches `guard` after that point, so a receiver that re-enters the event loop cannot reach a socket on its way out. The existing `deleteLater` on `disconnected` still does the cleanup. A line longer than the limit is read only up to `MaxRequestLength + 1` bytes. That part will not match, and the connection is closed all the same. The oversize abort now applies only when no full line is available. Tests should check four things. Two raise lines on one connection give one `raiseRequested` and a closed socket. A wrong line closes the socket without a raise. Unterminated data over the limit is aborted. A request that comes with the connection itself is still answered.